Both write paths in AppState, the one that saves machines and the one that saves the send log, open with the same steps copied word for word. They take a turn on the store, defer or report a problem if the turn is missing, then clear the waiting state and restore vanished entries. The copies can drift apart when one is edited. This should live in one place while each path behaves exactly as it does today.

Right now `persist` and `persistSendLog` each build a `StoreLock` with `m_storeTurnSlice.value_or(m_storeWaitLimit)` and then repeat the same block. If `turn.acquired()` is false, they call `retryLater(turn)`. When that also returns false they call `setStoreProblem(turn.problem())`, and either way they return without writing. When the turn is held, they invalidate `m_storeWaitingSince` and call `restoreVanished()` before merging. Past that, the differences are which list is diffed and which store key is read.

I'll move the shared block into a member, `startWrite(const StoreLock&)`. It returns whether the caller may go on, and each caller shrinks to "if not started, return". I'm keeping construction of the lock in the callers, not the helper. The lock has to stay alive for the whole merge and write, so it must live in the caller's scope. Handing in a reference keeps that lifetime obvious. `persistSendLog` still clears `m_sendLogUnsaved` and stops `m_sendLogSave` before it tries for the turn, and that order stays the same. The new member needs a declaration in the header. Tests should pin down that a missing turn still schedules a retry or sets the store problem without writing. They should also check that a held turn clears the waiting time and restores vanished entries, for both machines and the send log.